Applying a large undo/redo step to a table is slow: a step with many row changes does work for each row separately. Large steps should apply in one pass, and the randomized model test should cover them, because today it only ever appends two rows at once.

In Table::apply, a step with more than rowByRowLimit rows already goes through resetRows, so observers only see a reset. Inside it, though, it still calls applyRow for each change with tell set to false, so each row is found and inserted or erased on its own. Both the table rows and the step's changes are in key order, so I can merge them in one pass into fresh rows, keys and ids vectors. The merge has to throw the same mismatch error when a change's before or after does not match whether the key is present. It also has to fill in touched, meaning the first changed row and its first differing field. With that in place, applyRow loses its tell parameter and always notifies.

The randomized test's append branch only adds "xy", and two rows probably never pass rowByRowLimit. So the merged path, and undo and redo through it, go untested. I want some appends of 70 rows, one name each, mirrored in next with their own ids. If 70 clears the limit, as it probably does, the fuzz loop's model comparison checks both directions of the merge. I pick the large case only one time in four, so most runs still cover the row-by-row path.